The product build should register no file functions, but a build such as the test build may choose a set of file functions before start-up. Today nothing checks that start-up keeps that earlier choice. Start-up should keep it and register the chosen file functions ahead of the plugin's own functions. Shutdown should then unregister all of them.

The lifecycle tests cover registration at start-up and unregistration at shutdown, including running shutdown twice. Nothing covers a file-function selection made before Init. The risk is that start-up resets or ignores a mask that was already chosen, or registers those functions in the wrong place. The product picks none, so its behaviour would hide the problem. I want start-up to use whatever mask is in force and to register the file functions first. I leave the mask alone rather than have start-up choose its own, so the product default stays empty and only a build that opts in gets the extra functions.

The test selects every file function before Init and expects the usual start-up result of 52. It expects 17 + 13 registrations, with ZQVAudit_File_Copy first and ZQVAudit_Configure last. After shutdown the registered list should be empty. The mask is process-wide state, so the test sets it back to 0 at the end to keep it from leaking into other tests. An ASSERT that fails would skip that reset, so a fixture teardown might be a sturdier place for it; that still needs a look.